A save of an INI file fails when a reader of that file holds a read lock on it. That includes a classic POSIX read lock or an open-file-description read lock on a descriptor opened only for reading. The save waits out the lock timeout and then throws "the file stays locked by another process". Anyone who can read the file can take such a lock, so a reader can block every save indefinitely. Readers should not stop a save that replaces the file by rename, because they keep the old contents anyway. Writers must still be kept out, and concurrent saves must still exclude each other.

Today the lock-taking loop tries an F_OFD_SETLK write lock on the whole file. It retries with a pause that doubles up to 50 ms until the deadline. EAGAIN and EACCES count as "held elsewhere". ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean "no locks here, save as if alone". An F_RDLCK from any reader conflicts with that write lock, so the save waits and then fails, and the change is kept. The header comment even calls this a bounded delay, but since a reader can hold the lock forever, it is really a refusal.

A save that renames a new file over the name does not need exclusion from readers: they keep the old inode. What it needs is to keep writers out and to be the only saver. A read lock on the file still keeps every writer out. So when the write lock fails, I probe with F_OFD_GETLK for a read lock. Only a write lock conflicts with that probe, so a result of F_UNLCK means only readers stand in the way. In that state I take a read lock. Read locks do not exclude each other, so two savers in that state need something else. For that I use a write lock on a companion file named ".NAME.tmp0.lock". I keep the existing write-lock loop as the normal path. I considered skipping locks when only readers are present, but that would let two savers race.

Ordering matters for deadlocks. I take the companion lock first, then the read lock, and both are only tried, never waited on. If the read lock fails because a writer arrived after the probe, I close the companion and fall back to the usual pause and retry. No holder ever waits for another holder.

The companion lives in the directory, so I have to handle it coming and going. After locking it, I check with StillNamed that the name still points at the inode I hold. Another saver may have unlinked it between my openat and my lock. I remove it only while I hold its lock, both in the destructor and when the retry loop finds the file renamed underneath. The ".NAME.tmp" prefix followed by "0." gives it the shape of a temporary. The temporaries cleanup now removes any temporary it can lock, so a companion left by a killed save goes away like any other. I create it with the file's mode masked to 0666 so that anyone who may write the file can lock it. If the directory only allows reading and openat fails, I simply fall back to waiting. The companion descriptor also goes into Held().fds under the mutex, like fd_, so the fork handling covers it. TakeLock becomes a member because it now needs dir_, leaf_, deadline_ and the companion.

A save that rewrites the file in place cannot ignore readers. For that case I add LockForRewriteInPlace. It tries to convert the held lock to F_WRLCK, with the same bounded backoff. If the write lock is already held, the conversion succeeds at once. If readers still hold the file at the deadline, it throws a filesystem_error naming the path. Any other error returns quietly, treating the file system as having no locks. The callers on the in-place path still need a look so they call it before writing.

The test for a hung holder should cover flock, POSIX read, OFD read, lockf and OFD write. Every reader kind must let the save through even with a 0 ms timeout, and the file must end up as "a=2\n". Both writer kinds must still time out and leave "a=1\n". A test of two savers racing while a reader holds the file would be worth adding too.